When files are copied onto a FUSE mount on Linux, such as an SMB share mounted through smbnetfs, the copies lose the source's access and modification times. They end up dated at the moment of the copy. The times are set while the file is still open, and the share stamps the time of the last write when the handle closes, which undoes them. Copies onto such mounts should keep the original times, the same as they do on local file systems. Without that, backups and syncs onto network shares show every file as newly changed.

Today the POSIX side sets times on a file that is still open in two places. `set_open_file_times` calls `futimens` on the descriptor. `copy_into`, after copying data, extended attributes and permission bits, builds a timespec pair from `info.st_atim` and `info.st_mtim` and calls `futimens` on the output before `close_file`. On an ordinary file system that works and saves a second name lookup. On a FUSE file system like smbnetfs, the SMB server stamps the last-write time when the handle closes, so whatever we set through the descriptor is overwritten. The cause is the order of events: the times are set before the close, and the close changes them again.

The fix is to set the times by name after the close, but only where that is needed. I detect that case with `fstatfs` on the descriptor and compare `f_type` against FUSE's magic value, 0x65735546. If `fstatfs` fails, I keep the current behaviour and treat times as lasting past close. That way a failed probe never changes how local copies behave. I could instead always set times by name after closing, but that gives up the cheaper descriptor path for every local copy to fix one class of mounts. I could also special-case smbnetfs itself, but `f_type` only says FUSE, not which daemon is behind it. So the check covers all of FUSE. That is conservative, and the only cost is an extra path lookup.

For `set_open_file_times`, the header contract already says that -1 with errno means the caller falls back to setting times by name. So on FUSE I return -1 with `ENOTSUP`. I extend the header comment to say the caller must set the times once the file is closed, which callers will need to honour. Whether every caller really sets times only after closing still needs a look.

For `copy_into`, I need the output's name, so I add a `name` parameter and pass `destination` from both `platform_copy_file` and `platform_copy_new_file`. The times array now sits outside the error check. On FUSE I skip `futimens`, close both files, and then call `utimensat(AT_FDCWD, name, times, 0)`, but only if no earlier error occurred, including a failed close. One edge case: a relative `destination` resolves against the current directory, which should match how it was opened. A symlink at that path could also be followed where the open might not have been.

A test should copy a file with old times onto a FUSE mount and check that the destination's mtime and atime match the source after the copy returns. It should do the same on a local file system to confirm the `futimens` path still runs. If it can be simulated, a test should also check that a failing close on FUSE leads to an error and no attempt to set times.